The insert-statement builder is costly in the posting engine's hot path, which runs to megabyte batches. Field names written as UTF-16 literals have to be converted before they are accepted. Each row needs a fresh builder. A finished INSERT can only come back as a separate string that is then copied into the batch. Rows should be able to reuse the builder, and whole statements should go straight into the batch text without interim copies.

Today the builder takes field names only as QLatin1StringView. A caller holding a u"IdArticulo" literal therefore has to convert it. Each row also builds a new object, so mNombres and mValores grow again after the constructor's reserve. The only ways to get output are AgregaA, which appends "(names) VALUES (values)", and Insert, which returns a whole new QString that the batch then copies. I will add a QStringView overload of Agrega that matches the Latin-1 one in its comma handling. I will add a reset that uses resize(0), which probably keeps the allocation, whereas clear() would probably drop it. I will add an append of the whole INSERT that writes encabezado and then calls AgregaA, so the statement text stays the same as what Insert builds.

The reset must also set mCantidad back to zero. Otherwise the first field of the next row would get a leading comma. A test should fill the builder, reset it, fill it again, and check for no stray comma. It should also check that the append-into-batch output matches Insert for the same fields, and that names given both ways produce the same text. The callers in the posting code still need a look to switch them over.